When curves are kept clear on a line, the set of bowings gathered for that line can include curves from other lines. A range tag's association list reaches its notes on every line, so unrelated elements get swept in. Only this line's curves should count, so that avoidance stays correct and does not cross lines.

In keepCurvesClear, forEachElementOnLine visits every element on the line and calls take on it. It also walks each element's getAssociations list and calls take on every entry, so that a curve continued from an earlier line, which is held by the staff it began on, is still found through the notes at the ends of its piece on this line. The problem is that range tags also carry association lists, and theirs hold all of their notes across every line. Walking those pulls in elements that do not belong to this line.

I am keeping the association walk but limiting it to event elements (isGREventClass) and glues (GRGlue). Those are what the continued pieces hang off. Every element still goes through take directly, so nothing on the line is lost. Dropping the association walk altogether would miss the continued curves. I have not confirmed that glues can carry such curve associations, so that still needs a look. A test should put a range tag spanning a line break with a curve on each line and check that each line's avoidance sees only its own curves, while a tie carried over from the previous line is still taken.